In the query result grid, a Null value in a numeric column shows up as "0", so it looks the same as a real zero. A Null should show as an empty cell whatever its column's type. Real zeros and empty strings must still display as they do now.

The model's data() returns nothing for roles other than DisplayRole. For display it takes the value from ds_->valueAt and switches on its metatype. A QDate goes through TurkishFormat::shortDate, and other types get their own formatting. A Null QVariant still carries its column's type, so a Null number probably reaches the numeric branch and comes out as "0". Null dates may come out oddly as well. I will check for isNull() once, before the switch, and return an empty QString. That is simpler and more reliable than adding a null check to each type's branch, and it covers any type added later.

A test should run a union where the first row has an integer, a decimal(15,4), a date, a datetime and a text value, and the second row has the same columns as null. Both rows should also hold a literal 0, a 0.0 and an empty string. The non-null row should keep its formatting: 1.5000, 05.03.2024, and 05.03.2024 10:20:30. The null row should show empty cells. The 0, 0.0 and '' values should appear unchanged in both rows, and no dialog should be shown.